When a save meets another user's file at one of the set's names, in a folder others may write, it still goes ahead. For an existing set the new file takes the main file's owner. For a new set it takes the stranger's owner. It should instead refuse the write, leave that file alone and say why in words.

Today NewFileOwnership returns early when the file at the name is this program's user's own. Otherwise it flags the file as foreign only when both it and the main file have a known owner and AnothersFileAtMemberName agrees. A foreign file is quietly swapped for the main file's ownership and the write continues. When the main file is unknown, as for a new set, foreign is always false, so the new file takes the stranger's owner, group and bits. Substituting the main file's ownership is the wrong cure. The stranger's file is none of the set's, and writing over or beside it is what should not happen at all. So I throw EWriteRefused with real, EPERM and explanatory text built by AnothersFileAtMemberNameWords from the owner and FolderOfPath(real).

For a new set I pass kNoFileOwner as the main owner. I still need to check that AnothersFileAtMemberName then treats any other owner as foreign. The declaration's comment gets the same rule, and MakeEngineFile's comment describes its matching refusal with ioAccessDenied. Callers probably need a look to be sure they surface this refusal rather than retrying. Tests should pin down four cases: a new set with a stranger's file at a name is refused and creates nothing; an existing set whose member belongs to neither the user nor the main file's owner is refused with the file unchanged; a member owned by the main file's owner still lends its ownership; and the user's own file still returns at once.